The test checking that writers who give up leave only one wait of this process queued behind the lock holder measures the wrong thing. It counts threads in /proc/self/task and allows one more than before, so it can pass or fail for reasons unrelated to the lock. It should check directly that exactly one wait remains after three give-ups, so that a leak of queued waits is caught.

Right now the test records the thread count from /proc/self/task before the lock is held elsewhere. It then makes three PathLock::exclusive attempts that each throw Error, and asserts the count grew by at most one. That is a proxy. Other threads in the process, such as test framework threads or async helpers, can move the count either way. It also says nothing about whether the lingering wait actually exists, so a bound of at most one passes even if nothing remains. What I really want to pin is that exactly one wait stays behind the holder, no matter how many give-ups there were.

Each pending wait keeps the lock file open. So I count the entries in /proc/self/fd whose symlink target equals lock_file_, and use std::ranges::count_if over a directory_iterator. I read the links with an error_code because descriptors can close while I iterate. Then I assert the count is exactly 1. The headers change from iterator to algorithm. The release and other_process_can_lock check stay the same, and they cover the part where the lock is let go.